Two runs of the same case currently produce snapshot HDF5 files that differ byte-for-byte, even though the field data is identical. We want repeated runs to write byte-identical snapshots, so outputs can be compared with a plain checksum or diff and regressions are easy to spot.

In writeSnapshot, the dataset creation property list is set up with 2-D chunking, shuffle, and deflate level 6 when deflate is available. Each dataset is then created through SnapshotWriter using that list. HDF5 by default records creation and modification timestamps in each object header. Those timestamps are the likely reason identical runs produce different bytes. The data, chunking and filters are deterministic, so turning off time tracking on the creation list should make every dataset header reproducible. Calling H5Pset_obj_track_times(creation, false) next to the other property settings covers every dataset, because they all share that one list.

Groups, or the file itself, might also carry timestamps or other run-dependent metadata, and that still needs a look. If they do, their own creation lists need the same setting. A test should write the same snapshot twice and check that the two files are byte-identical.